When the plugin crashes from a stack overflow, the crash line may never reach the log. The exception handler formats the line with a general-purpose formatting routine and a stack buffer, and that can need kilobytes of stack, which is exactly what is gone after an overflow. The crash trace should be written even then, using only a few hundred bytes of stack. The line's text must stay exactly as it is today, because tests and the symbol lookup parse it. Truncation into small buffers must keep working as it does now.

Today `formatCrashLine` deciphers its whole format string into a `fixedtext::Deciphered` buffer on the stack. It then calls `std::snprintf` with the exception code, the module offset and the four `kPluginVersion` parts. `onException` also puts its own 160-byte `line` on the stack. After a stack overflow the handler runs on what is left of the guard region. The snprintf call is the expensive part: its internal frames can take far more than a few hundred bytes. The deciphered copy of the format string and the local line add to that. So the handler is most likely to fail on exactly the crash it most needs to report.

I plan to drop snprintf from this path. Each piece of fixed text will be deciphered one byte at a time straight into the output. A small writer will put the eight upper-case hex digits and the decimal version parts by hand, and it will check the remaining space before every byte. I considered keeping snprintf but giving the handler a reserved stack with `SetThreadStackGuarantee`. That changes per-thread setup, and it does not make the formatter itself cheap. Writing the numbers by hand is small, and it keeps the allocation-free property the current comment insists on. The line buffer in `onException` will become static. The existing `busy` flag already keeps it to one writer, so the static buffer adds no sharing.

Several edge cases matter. Codes of 0 and 0xFFFFFFFF must still print as eight digits. Offsets must keep their leading zeros. A negative version part should still print with a minus sign, although that is probably not expected in practice. With a tiny buffer the output has to stop early with the zero terminator in place. The existing `LineFitsAnyBufferWithoutOverrun` test covers that, including size 0 returning 0. The return value must stay the number of characters written.

The new test has two jobs. First, it pins the stack budget. A `noinline` function will fill the committed stack below its own frame with a known byte. It uses `VirtualQuery` to find the region base so the fill never reaches past committed memory, and it caps the fill at 64 KiB. It then calls `formatCrashLine` and finds the lowest byte that changed. The test will require less than 128 + 256 bytes below the caller's frame. The 128 bytes cover the measuring frame's own locals and the return address.

Second, the test pins the text. It compares the output with what snprintf gives for the old format string at several code and offset pairs. That is fine inside a test, where stack is plentiful. It also checks that the return value equals `strlen` of the expected text. The test file will need `<cstring>`, `<utility>` and `plugin/Version.h` for this.